The card editor shows asterisk-marked emphasis only as bare asterisks. A writer who types *word* or **word** sees no italic or bold on screen, though the compiled manuscript treats those marks as emphasis. The writer also has no quick way to put marks on a selection or take them off. I want emphasis drawn in the editor, and Italic (Ctrl+I) and Bold (Ctrl+B) commands in the Edit menu that toggle it. Emphasis must show whether or not live spelling is on, and a misspelled word inside emphasis must keep both its underline and its style.

Right now `TfmEditor::FollowSpellingOptions` creates a `SpellHighlighter` only when live spelling is on and deletes it when live spelling is turned off. `CheckSpellingInView` runs on every `updateRequest` of `memEditor`. It passes the first and last visible blocks to `CheckBlocks`, so a long text opens and scrolls quickly. This means the only thing drawing over the text is tied to spelling. With live checking off, nothing is drawn at all. That is why emphasis cannot simply be added to the existing setup.

A second highlighter for emphasis would be the obvious next step, but two highlighters on one document would compete for the block formats. The test has to show a misspelled italic word as both underlined and italic, so one pass has to merge both looks. I'll replace `SpellHighlighter` with an `EditorHighlighter` that always exists in a shown editor. It draws emphasis itself and takes the spelling engine through `SetSpelling`, where null means no underlines. The misspelling logic that stays in the spelling area is probably what the new `spelling/Misspellings.h` header keeps. The highlighter also needs the palette's placeholder colour, likely to dim the asterisk marks, along with `LineLeadIn` as before.

In `FollowSpellingOptions` I keep the existing early return for hidden workers and the template, so they still get no highlighter. Its comment in the header should say so. On the first call I construct the highlighter and then draw the view once. On every call I set or clear spelling. Turning live spelling off no longer deletes anything; `SetSpelling(nullptr)` has to take the underlines away and repaint. I need to check that the new class does that rehighlight. I'll rename `CheckSpellingInView` to `DrawTextInView` and `CheckBlocks` to `DrawBlocks`, because the work is no longer only checking. The status-line note about a missing dictionary stays as it is.

For the commands, `mnuItalic` and `mnuBold` go in the Edit menu after a separator under Select All, with Ctrl+I and Ctrl+B. They also need caption entries in the language keys so they can be translated. Both share one lambda. It does nothing when the memo is read-only. Otherwise it takes the text cursor, calls `ToggleEmphasis` from `EmphasisEdit`, and puts the cursor back so the selection follows the new marks. `RefreshEditorState` enables the two items only when the memo is not read-only. This fits the existing rule that a shortcut never runs a command whose item is disabled, and the read-only check inside the handler covers the same case a second time.

Edge cases: typing the closing asterisk has to restyle the word immediately. Backspacing through the closing mark and the word's tail, then retyping, must leave exactly the one italic stretch and the correct underlines. A text that opens with *color* must show italic whether spelling is on or off. Bold italic and toggling across a partial selection are for `ToggleEmphasis` to get right, and need their own look there.

The spelling tests should gain a helper that collects the italic stretches from each block layout's formats. In the typing test, " *kepper*" should end up underlined and italic. Five backspaces followed by "eper*" should leave "keeper" italic and not underlined. In the options test, after Shift+F7 turns live checking off, there should be no underlines while "color" is still italic. Separate tests for the menu toggles and the read-only case would also be worth writing.